The Direct3D 9 back end keeps its own private layout for packet 29, the light packet: size, type, slot, light type and eleven floats. The front end already describes its packets in a shared header, so the light layout now exists in two places that can drift apart. The back end, and the tests that build light packets, should read and write packet 29 through the shared record. Behaviour must stay the same: a 60-byte advance, and the same slot, colour, vector and range values.

Today Dx9SetLight memcpys the packet into a local Dx9LightPacket and then indexes its f[11] array. The tests build the same struct and reinterpret_cast it to const GrPacket* before handing it to Dx9SetLight or Dx9DdiDispatch. I want to delete Dx9LightPacket and use GrPacketLightRecord from GrPacket.h. That record starts with a real GrPacket header (size, kGrPacketLight), followed by slot and lightType. Because of that, callers can pass &record.header, and the casts go away.

The shared record does not expose one float array. It has named members, starting with color and then ambient, vector and two trailing words. The existing code reads positions such as f[2] for red, so I keep the eleven-float view. I memcpy from record.color into a local float[11], and a static_assert checks that those eleven floats run from offsetof(color) to the end of the record. That avoids rewriting every index and catches a change in the size of that span at compile time. The unused start of the range and its end keep their positions. The old static_assert for 60 bytes disappears along with the struct. The dispatcher test still expects an advance of 60, which probably depends on the shared record having the same size, and I should confirm that.

In the tests, LightPacket builds the record with aggregate initialisation. It copies the caller's float list into a zeroed words[11] and memcpys that over p.color, so the existing eleven-value call sites keep working. The dispatcher test should still pin down the advance of 60 and rangeScale 2.0 for slot 6. The other light tests keep checking the colour and range mapping.